When a page check fails, the retry-or-give-up handling is written out twice: once for a request that comes back with an error and once for a request the sweep aborts as stalled. The two copies have drifted. A timed-out page that has used its retries is marked as a problem, but its stored body file is left behind, while an errored page has its body removed. Both paths should give up in the same way, keeping their own trace wording. The exclusion test in the scan suite is also to go.

Today `WebNotifyRun::failed(row, error)` requeues the row and traces "RETRY(n) - ERROR - code" while `r.retries < options_.retries`. Otherwise it sets `pagestatus::Problem`, clears size, last-updated, frames and the progress stamp, removes `bodyPath(row)` and traces "RETRY - ERROR - USED RETRIES". `sweep()` repeats the same test as `r.retries >= options_.retries` with the branches swapped and "TIMEOUT" wording, but it never removes the body file. The two conditions are complements, so one helper can serve both callers. Apart from the body file, the only real difference is the messages.

I'll have `failed` take a function that builds the retry text from the retry count, plus a fixed text for when the retries are used up. `requestDone` passes a lambda that captures `error`, and `sweep` passes the timeout wording. That needs `<functional>` in the header. I'd rather not add an enum for "error vs timeout" and switch on it inside `failed`, because that puts knowledge of each caller's wording into the shared path. The retry text is built from `r.retries` after `requeue`, the same as both paths do now. In `sweep`, "ABORT" and `discard` still come before the call, so the trace order stays the same. One behaviour changes on purpose: a stalled row that has used its retries now has its body file deleted as well.

Tests should check both trace texts for the timeout path and that the body file is gone after the last timeout. The Scan test covering `Exclusions`, `addExclude`, `removeExclude` and `rebuildExcludes` is going from this file. I still need to check whether those cases are covered somewhere else, so no coverage is lost. The prompt expectations in the WebNotify section test are only being reflowed.